Saving a project and opening it again does not always restore the look exactly. Settings such as camera position and angles come back slightly different when they carry more digits than the saved text keeps, like a third or tiny values near zero. A saved look should reload to exactly the same numbers. Whole numbers should keep their current plain form.

Right now ValueText writes every float setting through qeFloatToDotText and every point through qePointToText. Those probably round to a fixed number of digits, around six, which is why 1/3 or -10.8 does not read back as the same float. The fix I want is the shortest text that parses back to the identical float, which is what std::to_chars gives with no precision argument. Raising the fixed precision is the other option, but it would bloat every value and still depend on the precision I pick. For whole numbers and for non-finite values I keep qeFloatToDotText, so the common integer cases look the same as before in files. Points get the same treatment per component, written as "(X,Y,Z)". I need to check that this matches the form the reader accepts. Tiny values like 1e-7 come out in exponent form, so the parser has to accept that too.

The test should format a project with CameraZ = 1/3 and a camera position of {1e-7, -10 - 2*0.4, -0.1}, parse it, and require exact float equality. It goes next to the existing round-trip test. The window-state helper in the tests also compares floats as text. It should use the same shortest form so it tells apart values that now survive exactly.